When a plug-in's registry record is written at install time, no write is checked. A value that fails to be written is simply missing, yet the record still ends with "Installed" set to 1, and the install reports success. A later update or uninstall then reads a record that looks complete but lacks values it relies on, and may act on the plug-in the wrong way. A record should only be marked installed when every value in it, including the uninstall-program values, was actually written. Failures should be logged and the install should report failure.

Today WriteRegistryRecord opens the plug-in's key under HKLM and writes "Installed" as 0 first. It then writes about thirty string and dword values, optionally the Programs\UninstallProgram subkey through WriteUninstallProgram, and finally "Installed" as 1. Every WriteString and WriteDword result is dropped. The comment in the header says as much: no write is checked, and a failed one leaves its value missing. The "Installed" marker was meant to show a record whose writing did not finish. Because the last write runs regardless, it only catches a crash, not a failed write. Both functions return void, so Install cannot learn anything either.

I want "Installed" = 1 to mean that every value was written. Checking each call inline would add thirty if-statements and make the record layout hard to read. Returning at the first failure would leave most of the record empty, which makes diagnosis harder. Since CinReg already logs each failing write, I only need to remember that one failed. A small file-local helper can wrap the key, forward String and Dword to WriteString and WriteDword, and clear a completeness flag when the result is not pf::err::kSuccess. The write sequence then reads the same as before, and every value is still attempted. The helper also needs a way to mark a failure that comes from outside it: the uninstall-program subkey is written through a second CinReg, so WriteUninstallProgram becomes bool, uses its own writer and returns whether it was complete.

At the end, if anything failed, I log one line naming the plug-in and saying the record stays marked as not installed. I return false without writing the final 1. Otherwise the result is whether that last WriteDword of "Installed" succeeded, since a failure there is just as bad. An identifier that fails HasRecordKeyName now returns false rather than silently doing nothing. Install should stop there, and it should count as a failed install.

Some edge cases. The uninstall-program values are only written when m_bUninstallProgram is set, so a plug-in without one must not be marked failed. "Wait" may be written twice when CheckReturnCode is Y, and either write failing counts. A failure while opening the Programs or UninstallProgram subkeys will probably surface as failed writes through an invalid handle, but I should check how CinReg behaves there. ReadIniValue results inside WriteUninstallProgram are not judged here. Read errors are being tracked separately through m_dwReadError, which Install checks before it reaches the record.

Callers have to change with this. The header declarations become bool, and the comments should describe the new contract. Install calls the function as "if (!WriteRegistryRecord(directory)) return false;", so the post-install program does not run and m_bInstalledNow stays false. Any other caller, likely the service update path, needs a look to make sure it also honours the result and does not keep ignoring it. Uninstall is changing alongside this to write "Installed" = 0 before deleting files, which fits the same meaning of the marker.

Tests should pin down a few things with a registry double that fails a chosen write. A failing Name write must leave "Installed" at 0, make the function return false, and still write the values after it. A failing write inside the uninstall-program subkey must do the same. A failing final "Installed" write must return false. An all-success run must end with "Installed" = 1 and true. Install must then return false and skip the post-install program.